A report's file facts (size, modification time, SHA-256) are read by reopening the file after evaluation, so they can describe bytes that were never evaluated. Reports should vouch only for what was read, say when a file changed afterwards, and carry a reproducible evaluation time.

This header currently declares three things. The first is writeReport, which writes HTML or PDF and needs a QGuiApplication for PDF. The second is fileFactsOf, which reads a file's size, modification time and SHA-256 through one descriptor. The third is localTimeNow. The painted plot drawing's record() calls fileFactsOf on the argument after evaluation, and the dialog compares QFileInfo stamps before calling it. Either way, the facts come from a second read of the file, not from the evaluated bytes. The report writer is also the wrong home for them, because the lot table and the dialog need facts without any interest in writing a report.

I am moving the facts out to their own header, report/file_facts.h, and the time out to report/report_time.h. That leaves this header about writing the report alone, so I am trimming its top comment to match. The caller now builds the ReportHeading once, through reportHeadingNow, and passes it down; writeReport here already takes the heading. Tests should pin three things. A file written after reading has no facts and is marked as such. The report's time follows SOURCE_DATE_EPOCH. An unusable SOURCE_DATE_EPOCH value gives an error message rather than a heading.